Loading a TIFF currently copies every byte from the stream's position to the end into a private buffer, even when the stream already holds those bytes in memory. For large files this doubles peak memory just to read them. The reader should use in-memory bytes directly where it can, and copy only for streams that cannot offer them. The size limit must still apply.

Today TTIFFGraphic::ReadImageProperties calls stream.ReadRemaining(MaxTiffBytes) into a TByteBuffer file_, so a TMemoryStream or TSpanStream gets its contents duplicated. I want the base TStream to offer an optional view of its bytes from the current position, returning nothing by default. TMemoryStream answers with a span over data_, and TSpanStream with a subspan of bytes_, both clamped with std::min(position_, size) so that a position past the end gives an empty span. Around that I'll add a small move-only holder that either views the bytes or owns a ReadRemaining copy. When it views, it checks the limit itself and throws EReadError with ImageTooLarge, matching ReadRemaining. It then seeks the stream to its end, so callers see the same end state either way. Copying is deleted, so a view can't be duplicated by accident.

The catch is lifetime. The view is only valid while the stream's bytes are. So the TIFF graphic resets file_ to an empty holder at the end of LoadFromStream instead of keeping a reference past the load. Structure() now takes file_.Span(). Tests should load from a memory stream and from a span stream, and confirm the output matches a copied load. They should also confirm that an oversized held stream is still refused.